The test fixture headers do not say what each one owns and cleans up, so a reader cannot tell who deletes the world, the URL table or the recorded calls. The extension builder fixture should state its ownership, as the others now do. Its include of the builder fixture should use the same project-rooted path as the builder test suites.

The extension fixture's header comment says what it records: handlers, time-outs, script texts, fetched inline files and articulated bodies. It does not say which of these it holds itself and which it leaves to the builder fixture it builds on. The other fixture headers are getting an "Owns:" paragraph, so this one should get one too. In it I split the responsibilities. This fixture owns its table of fetchable URLs and the answers its recorders give back. The world and the recorded calls belong to the builder fixture, whose own note claims the world of each test.

It also includes "builder_fixture.h" by a path relative to its own directory. The builder test files are moving to "tests/vrml/builder_fixture.h", and this include should match so every includer names the header the same way. That only works if the project root is on the include path, which probably holds, given the other files change the same way. Nothing changes in behaviour. The check is that the extension suites still compile and pass.